Some of the test files have drifted from the project's formatting style. In the ownership-rules tests, a few expressions are wrapped in ways the formatter would not choose. Some fit within the column limit but are still split across lines. One multi-field case initializer is packed into an uneven layout. Because of this, a formatter check over the tree produces noise, and later edits pick up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out. Nothing they check should change.

The ownership-rules tests are correct but not formatter-clean. In MayFollowLink, the EXPECT_EQ call breaks its first argument mid-call and leaves c.runner dangling on its own line. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and keep the whole MayFollowLink(...) call on one line, with c.may on the next. In EveryLinkOfAChain, the final ReadBytes comparison fits on one line, so its wrap is unnecessary. Some of the kCases entries mix two fields per line. The formatter breaks the first two chain entries so each field (description, mode, the link list, the expected result) sits on its own line. The "own link to own link" entry fits entirely on one line.

I could hand-tweak only the most obvious spots. I'd rather run the formatter over the file and take its output verbatim, so that a formatter check passes cleanly afterwards. The same treatment applies to the sibling test for abandoned temporaries. Its long temp-file name expressions overflow the line, so there the formatter moves the filename expression onto its own continuation line together with the age and expected flag. Other test files probably need the same pass, and I should look at them rather than assume they are clean.

This is whitespace only. I need to make sure no case values, modes, link targets or expected booleans shift while the initializers are rewrapped. Aggregate initializers are where a slip would silently change meaning. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report nothing.